Starting a child process with an environment entry that holds an embedded NUL does not behave the same on every platform. On POSIX the entry is cut short at the NUL. In a Windows environment block the NUL starts a second entry, so an outside value could add a variable of its own. Such a start should fail before any child runs, with an error that names the offending variable.

Today startBound checks for cancellation and then passes the options straight to detail::spawnChild. The environment entries reach the platform layer as they are. On POSIX they end up as C strings, so anything after a NUL is dropped without a word. The Windows block uses NUL as its separator, so the same bytes become an extra variable. A published endpoint value such as LUMENSTACK_NATIVE_HOST_SERVICE_TCP is read from outside, and that makes this a real concern. I want one check that runs before spawnChild, shared by both platforms, rather than separate escaping in each spawn implementation. If the entry is refused up front, no child starts and no platform code needs to agree on what a NUL means. When options.environment is absent, the inherited environment is used and nothing is checked.

The message should read: environment variable followed by the quoted name, then contains NUL. The name is the text up to the first '='. If there is no '=', the whole entry is the name, and the NUL may fall inside the name itself. So quoted has to show the NUL readably, probably as \x00. The test should cover these cases:
- a NUL after a valid value that injects a second variable;
- a trailing NUL;
- a NUL inside the name, where the error reports the first bad entry and not a later one;
- an entry that is only a NUL.

For each case the test checks the exact message, and confirms through a report file the child would write that no child ran.